A missing digit picture file for AClipNum should not kill the process from inside the constructor. The error should be reported through the platform as a fatal error and the object left empty but usable. That lets tests check the behaviour in-process instead of with death tests.

Today the test checks a missing digits file for AClipNum with EXPECT_EXIT. It expects exit code 255 and the message "Error: file clp/no-such-digits.clp not found!". So the constructor ends the program outright. The same pattern shows up in the image-list, intro and global-settings tests. There, forked death tests need workarounds such as echoing message boxes to standard error or hooks registered with atexit. I want a missing file to be recorded as a pending fatal error on the platform, with its exit code and text. The caller then decides when to leave.

For AClipNum this means a missing file shows the message, leaves `digits` empty, and returns normally. Later calls such as SetValue(42, true) must cope with having no pictures instead of indexing past the end. The test builds a FakePlatform, constructs the number, checks the reported error (255 plus the exact text) with a shared fatal-check helper, asserts `digits.empty()`, and calls SetValue to show nothing crashes.